LAN page datagrams are lost whenever the service's main thread is busy. They are only read when the main loop gets a turn, and that same turn writes the heartbeat and listen files to disk. A long stall or a slow disk lets the socket's buffer overflow, and pages sent during an outage of the paging feed silently disappear. Every page that arrives while the main thread is held up should still be dispatched, in order. A page that arrives while the service is stopping should be logged as dropped with that reason.

Today `tLanListener::Activate` registers the socket with `Loop_.WatchReadable`. Each turn reads up to 256 datagrams into a `tLanBatch`. It writes the heartbeat and listen files right there with `SaveStringToFile`, then pushes each page onto `Pages_`, whose worker hands the pages to the dispatcher. So the socket is drained only when the main thread runs its loop, and each drain also waits on the disk. A busy main thread or a slow write leaves datagrams piling up in the kernel buffer. Raising `kLanSocketBufferBytes` only delays the point where it overflows.

I'll give the socket its own receiver thread with a private event loop. That thread only takes datagrams off the socket and queues work. The file lines move onto the page worker as a job queued ahead of that turn's pages, so the lines still land before the pages they came with. If the thread can't be created and `std::system_error` is thrown, I fall back to reading on the main loop as before. A fault inside a turn should end only that turn, not the receiver.

Lines now share the page queue, so a flood of noise could fill it and crowd pages out. I'll cap lines at half of `kLanQueueMaxBytes`, keeping the other half for pages. `Stop` should keep counting only the pages left, not the line jobs. A page that comes in after the stop has to be dropped. Its syslog line should say "the service is stopping" instead of quoting the byte limit, which would mislead. That needs a way to ask the queue whether it has stopped.

The existing tests have to change with this. They waited for `LastUDPRxDateTime` to become nonzero, but that is now set on the receiver thread, before the files are written on the worker. A test that checks the heartbeat or listen file right then would race. I'll add a count of datagrams taken, and tests will wait until it has grown and `PendingPages()` is zero. `Dispatched` is appended on the worker while the test thread reads it. The dispatch hook therefore needs a mutex, plus a `DispatchedNow()` copy for readers. `BigDatagramsWriteABoundedListenFile` gets the same taken-and-empty wait.

New tests. One holds the main thread by not pumping the loop at all. Over two seconds it sends about twice what the socket buffer holds. The kernel grants double the requested size, capped by `rmem_max`, so the buffer size is worked out that way. The noise datagrams are all one size and carry no cap code, and twenty pages are spread among them. Only after sending does the test pump, and it expects every page dispatched in order.

A second test calls `StopPages()`, sends one page, and checks the exact syslog text and that nothing was dispatched. A third works on the queue directly. It blocks the worker with a job, then pushes 1 MB line jobs until one is refused and checks the count is half the limit in MB. Pages then fill the other half, and even a 1-byte line push is refused. A stop issued while the worker is still blocked must return only the page count.